Every form that shows a player or tour photo has its own copy of the code that loads the file and shrinks it to fit. The copies drift apart. All photo views should load, fit and reject missing or unreadable files in the same way.

Today `TPhotoForm::ShowPhoto` builds the path with `core::PlayerPhotoFile` and loads it into a `QImage`, forcing the "JPEG" format. It returns early if the load fails. Otherwise it converts the image to a pixmap, hides the panel and sets the tooltip to the name. The other photo forms do the same thing. Some of them still spell out the `photo/players` path themselves, and each one has its own check that scales the image down with `KeepAspectRatio` when it is larger than the label or than `kMostPhoto`. That repeated logic is the cause of the drift.

I'll move loading and fitting into one shared widgets helper. It returns a `QPixmap` that is null when the file is missing or unreadable, so callers only test `isNull()`. This form passes no bound, because it never scaled before. I still need to check what the helper does when no size is given, so that this view doesn't start shrinking photos. I also need to confirm that the helper still reads the file as JPEG.

The failure path has to stay the same here: the panel stays visible and the label is left untouched. A test should pin that down, and it should check that a valid file sets the pixmap, hides the panel and sets the tooltip.